In the pseudo-terminal line-settings test, `termios tio` is brace-initialised with a space before the braces, written as `termios tio {}`. This doesn't match the project's usual style for brace initialisation. It should be made consistent so formatter checks stay quiet and the code reads uniformly.

The `LineSettingsOnPseudoTerminal` test declares a `termios` value twice. Once is inside the loop over parity cases, and once after the final `ConfigureLine(9600, 7, 'N', 2, true, false)` call. Both times it is value-initialised as `termios tio {}`, with a space before the braces. That spacing probably clashes with the brace-initialisation style the formatter enforces elsewhere. I'm assuming the formatter config asks for no space here, though I should still check that.

The fix is purely cosmetic. I'll drop the space in both declarations so they read `termios tio{}`, and leave the zero-initialisation semantics exactly as they are. That keeps `tcgetattr` reading into a cleared struct. I won't touch the assertions on speed, `c_iflag`, `c_lflag` or `c_cc`. Other tests in the file may use the same spaced form, so they still need a look. No new test is needed because behaviour doesn't change. The existing test just has to keep passing.